Anyone at the till can currently take a stored order back onto the screen to change it, even after the owner has set a manager password. Reopening an order should require that password once one is set. If the prompt is cancelled or the password is wrong, the order must not open and the screen must stay as it was. Without a password set, nothing should change.

Today `editStoredOrder` goes straight from the id and date to loading the order. On success the settle button changes from "打单结算(F12)" to "修改(F12)". No manager password is consulted. History deletion and restoring a data copy are gaining a check through `ManagerCheck::passes` with their own refusal text. Editing a stored order is the same kind of act, so I'll route it through the same helper with its own message, "管理密码不正确，订单没有打开。", rather than inventing a separate prompt. The check has to run before anything is loaded, so a refusal leaves the current screen alone. It probably belongs after the existing question about clearing an order already on screen, matching how deletion asks first and checks second. When no password is set, the helper should pass silently so the existing editing tests keep working.

The test sets a password through `ManagerPassword(db, 1000).change`; the meaning of the 1000 is unclear to me. It then scripts a cancelled prompt and a wrong entry. Each must return false, leave the button at "打单结算(F12)", and end on the expected last message: the prompt "请输入管理密码：" for a cancel, the refusal text for a wrong password. Finally the right password must open the order and show "修改(F12)".